The search benchmark only times Matcher.Search over a fresh C string. That is not how a real run searches. A run searches the text in place, starting from a resume offset. Add measurements of that path, both exact and case-insensitive, so its cost can be compared with Matcher.Search and strstr.

Today the benchmark times Matcher.Search on the exact matcher and on a case-insensitive matcher (CaseSense off, use_regular off), then strstr. None of these is the path a run takes. A run hands the matcher the buffer in place with BeginText, searches with SearchFrom from an offset, and releases the text with EndText. Speed work underneath, such as the SSE2 candidate scan in SearchBytes and the inline lead-byte table, probably reaches that path differently than it reaches Search. So I want numbers for the path that is actually used.

I reuse the existing exact and folded matchers and the same Measure harness, with n and repeats unchanged. Each call opens the text at length n, searches from 0, closes it, and returns MatchPosition or -1, as the Search lambdas do. That keeps the results comparable, and a differing position would stand out. EndText must run even when nothing is found, so the text is never left open between repeats. The nocase variant matters because folding probably lowers a copy of the text, which costs extra per call.